The field text and hour-list helpers (TextFromField, TextToField, HourListFromBits, HourListToBits) start with a capital letter. Most functions in the codebase start lowercase, like slot and holdsCharacter, so these stand out. The flag helpers have the same mismatch. Rename them to the usual lowerCamelCase so call sites read the same everywhere. Behaviour must not change.

These four free functions in namespace telvor carry PascalCase names, which is the casing the project uses for types such as SettingsImage, Slot and BasicSettings. Ordinary functions elsewhere (slot, holdsCharacter, withSms, smsOf) are lowerCamelCase, so callers mix two styles in one expression. I am renaming them to textFromField, textToField, hourListFromBits and hourListToBits and leaving their bodies alone. TextToField still copies up to the field width and zero-fills the rest, and the hour readers and writers still work on the same bits. I am not adding forwarding aliases under the old names. That would keep both spellings alive, which is the thing the rename is meant to end.

Since the names change, every caller has to change at the same time, or the build breaks. That includes the declarations in the header, BasicSettings::unpack and pack, MessageBodies, ExtendedLines, the field-text unit tests and the hour-list fuzz harness. The flag helpers FlagBit, WithFlagBit, SplitFlags and JoinFlags get the same lowercase treatment in their own file. Then I'll grep for any leftover capitalized uses. No new test is needed: the existing FieldText tests and the fuzzer should pass as they are with only the renamed calls. That confirms nothing changes beyond the names, including empty all-0xFF fields, text cut at full width, and hour lists coming back in ascending order.